In the "Notes Utility" group of the notes-command window, the two explanatory notes sit on top of each other. The first note about creating the "VERSION" equate runs down into the space of the second note about the DDE message, so the last lines of one are hidden behind the other. Both notes should be fully readable, one below the other, inside the group box, so users can see the whole description of what the utility does.

In kControls, note 28 starts at y 94 with height 50, so it reaches 144. Note 29 starts at y 111 with height 31, reaching 142. Their rectangles overlap almost entirely, which is why the tail of each text gets covered. The group box 27 starts at y 82 with height 66, ending at 148, so it was sized around the overlapping pair rather than around two stacked blocks.

I want to stack them: 28 keeps its top at 94 but shrinks to height 32, ending at 126, and 29 starts exactly at 126. To make 32 units enough for three sentences I widen both notes from 203 to 212, which keeps their right edge at 233, still inside the group box that spans x 1 to 239. Note 29 then gets height 25, ending at 151, and the group box grows from 66 to 71 so its bottom at 153 encloses it. I prefer widening and tightening over only pushing 29 down with its old heights, because that would make the group and the window much taller. I also extend the comment above kControls to record why the two notes are placed one under the other.

The window's own height probably needs a look, since the group now ends lower; whatever frames the dialog must still cover y 153. The line breaks depend on the dialog font, so the heights are a guess that needs checking against the real rendering. A test should pin down that no two prompts in the same group overlap and that every control lies inside its group box's rectangle.